A batch command is coming that runs several fills at once from a list of image, mask and output rows, and there will be fills driven from Python. These need to decode, check and compose images the same way a single fill does. Today the side-limit check, the split of decoded samples into the fill's RGB and the kept samples, and the output composition are private to the image code or tied to reading a file. Other callers would have to copy them, and their results could then drift apart. The wanted outcome is that every path shares one behaviour: the same errors, the same notices and byte-identical outputs.

Today the side-limit check lives inline in checkLayout in the vips codec. It builds the message "W x H is too large (at most … pixels a side)" from kMaxImageSide. readImage opens the file, decodes it and then does the split in the same function. For 3-channel 8-bit input it moves the samples straight into the RgbImage. Otherwise it calls toRgb, adds the "grey image converted to RGB" notice for 8-bit grey, and keeps the decoded samples for alpha or 16-bit input. composeOutput sits in an anonymous namespace. A caller that already holds decoded samples, such as a batch worker or the Python binding, has no way to reach these steps without going back through a path on disk.

I'll pull the split into splitDecoded, which takes a DecodedImage by value. readImage keeps its file handling and metadata and then hands off to it. splitDecoded resets `kept` first, because a reused KeptSamples would otherwise keep stale samples when the new image is plain RGB or grey. composeOutput moves out of the anonymous namespace, and its comment goes to the header. The limit check becomes sidesWithinLimit, using int64_t sides so it can also take a header's sizes. checkLayout then calls it and the error text stays the same. Exposing these pieces is better than adding more file-based entry points, because callers differ in where their bytes come from, not in what happens to them. Tests should pin down that batch outputs match fill's byte for byte, and that the too-large message and the grey notice stay unchanged.